Extracting slide text is slower than it should be on large presentations. The per-event work while reading a slide spends effort on elements that carry no text. The extracted text and the transition and timing flags must come out exactly as they do today.

In `read_slide_and_blocks` every event from the reader goes through `trim_text_event` before it reaches `texts.on_event`. That includes start, end and empty elements, which make up most of a slide. I expect the helper to hand non-text events back untouched inside an optional, so each one probably gets copied for nothing. I'll send non-Text events straight to the collector and only trim Text events. Making `trim_text_event` return early for non-text kinds would still build the optional, so it saves less. Before relying on this I need to confirm that `trim_text_event` passes non-text kinds through unchanged. If it filters any of them, the new routing changes output.

On the collector side I'll probe "transition", "timing" and "t" by matching on the end of the raw name. That avoids computing the local name for every element and handles both prefixed and unprefixed names. A test should pin down identical output on slides with whitespace-only text runs, which still have to be dropped. It should also cover prefixed and unprefixed `t`, names that merely end in `t`, and the presence of transition and timing elements.